A title that is too large for the pixel limit still takes a render lane and is fully drawn before it is refused. Such requests should be refused before any rendering work, still with the same 400 "text: the picture would hold more than N pixels" line.

Right now `RenderQueue::render` takes a lane first. Then `titlePicture` builds the scaled scene with the lane's platform and renders it. Only after that does it compare width times height to `mostPixels_`. A heavy title therefore holds a lane for nothing. I will build the scene once, before the lane is taken, and measure the text against the limit there. The scene then goes to `titlePicture`. I am keeping the check after rendering as a backstop, and the deadline is still taken at the start.

In `renderInto` the answers for `Refused` (429/503), `Failure` and `bad_alloc` stay as they are. There is also a `UsageError` catch that answers "style: the style file cannot be used". Once the scene comes from the queue's own platform, I expect that error can no longer come out of a request. That needs confirming in the scene code. If so, I drop the catch and the `render_command.h` include that only served it, and I reword the lane's platform comment. A test with `mostPixels` 20000 should show that a small title gets 200, and that two oversized ones get 400 with the exact body line.